The inline parser caps the number of nodes it builds per run, but the cap's name, MAX_NODES, reads like a limit for the whole document. Another node cap may exist elsewhere, so a reader can easily mix them up. The cap should have a name that says it applies to inline runs. Behaviour must not change.

The constant MAX_NODES caps how many nodes InlineRun::run() will produce. The loop keeps going while nodes_.size() <= MAX_NODES, along with the checks on position, stopping and overrun. Its comment says callers keep at most 10000 nodes of a level, so the 20000 limit here is only an inline safety margin. A bare MAX_NODES sits next to MAX_BUFFER, MAX_LINK and the others in this file but reads as if it were a document-wide limit. It probably also clashes in meaning with a block-level node cap elsewhere in the project. That needs a look before I settle on the name.

I am renaming it to MAX_INLINE_NODES and keeping the value and the <= comparison exactly as they are. The loop can still go one node past the limit before stopping, and that stays unchanged. Because this is a pure rename, every use in the file has to switch over, and I need to grep the project for other references. No new test is needed. The existing tests around the node cap should still pass untouched.